The INI file code keeps its own copies of small text helpers: trimming blanks and case-insensitive name comparison. It also has its own all-or-nothing save logic, and the same things are written again elsewhere in the project. I want one shared version of each, so that trimming, case folding and atomic saving behave the same everywhere. Saving must still report "Unable to write to <path>" on failure and must never leave a half-written file.

Today the INI code defines IsBlank, Trim and Fold in its anonymous namespace. Trim strips only spaces and tabs, and SameName compares by uppercasing ASCII letters. Save builds the bytes into a QByteArray and writes them through a QSaveFile opened unbuffered, so a refused write fails early instead of being committed short. Any failure becomes a runtime_error reading "Unable to write to " plus the path. WriteFileAtomically already does the same QSaveFile dance, so the INI copy is redundant. I'll hand the bytes to it as a string_view over the QByteArray. I'll catch its runtime_error and rethrow the INI message so callers see the same text as before, even though the inner error is more detailed. The helpers move to a shared ASCII header that other files also adopt.

The trap is trimming. The neighbouring cleanups use IsBlankOrControl, which treats everything up to 0x20 as blank. The INI trim must keep its narrower space-or-tab predicate, or it would start eating characters such as a stray carriage return. Folding to lower case instead of upper gives the same equality result for ASCII pairs, so SameName is unaffected. Tests should cover several things: values padded with tabs and spaces are trimmed, while other control characters survive; keys differing only in case still match; and a failed Save throws the original message while leaving an existing file untouched.